The main window still does not update itself. Searching for, downloading and installing updates only waits for an update component, and the form holds the update channel and verification key on its behalf. I want the real updater connected. Searches should run in the background from the timer and the update button. A found update should either download at once or be offered in the update dialog. Download progress should show in the status bar, and the user should be asked whether to quit and install. An update with a bad signature should be deleted. A user who declined an offer should still be able to fetch it later.

Today the form keeps fUpdateChannel, fUpdateChannelSwitched and fVerificationKey as plain members, read through inline accessors. Its comment says they are kept only until the update component exists. handlePreparedUpdate, afterUpdate and startUpdateSearch are declared, but their comment says they are waiting for that component. The timer and the update button reach startUpdateSearch, but nothing behind it downloads or offers anything. The missing piece is that the form owns no updater, no update dialog and no HTTP client.

I am giving the form a TUpdater (Updater1) and a TUpdaterGUI (UpdaterGUI1), both created with the form as parent. The three settings then belong to the updater. I keep updateChannel(), updateChannelSwitched() and verificationKey() with the same signatures, so callers do not change. Their bodies move to the source file because the header only forward-declares TUpdater. Returning const references there works only if the updater really returns references to members it holds, and that still needs checking. I also expose updater() and updaterGui(), so other dialogs can reach the component without the form passing everything through.

The updater downloads through a platform::HttpClient held in a unique_ptr (IdHTTP1) with redirects followed. Its work callbacks may fire on the download thread. They must not touch the progress bar there, so each one is queued onto the main thread and handled in IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd. The client has to outlive the updater. The updater is a Qt child, so by default it would be deleted in the base destructor, after members such as IdHTTP1 are gone. I still need to look at whether the destructor deletes the updater first or orders things another way. A queued lambda that arrives while the form is being destroyed also deserves a look.

For progress, I track the bytes of files already finished (progressbarLoaded), the size of the current file (progressActualFile) and workMax. QProgressBar works with int, so byte counts are divided by 2 to the power fProgressShift, which keeps large updates in range. placeProgressBar puts the bar into the second status-bar panel, and enableHidebar and setProgress manage it. The updater's events go to Updater1ConnectToServer, Updater1UpdateServerFound, Updater1UpdateProgress and Updater1UpdateFinish. The dialog's finished-search and finished-download events reuse the same two handlers rather than duplicating the logic. UpdaterGUI1UpdateDownload receives the user's answer to an offer.

Several edge cases need handling. The timer can fire again while the offer dialog is still open, and fOfferOpen stops a second offer from stacking on top. When the user declines, newVersionFound makes a later click on the status bar fetch the update. installPreparedUpdate starts the prepared update's program and ends the application. When the signature is bad it deletes the update instead, shows the new message, and returns false so the caller knows nothing started. askToInstall asks first when the download finished in the background. The source file also needs the updater headers, the HTTP client header and the configuration set up in the constructor.

Tests should cover these points:
- the three accessors reflect the updater's state;
- a very large total byte count, divided by the shift, stays inside the bar's range;
- a declined offer can be fetched from the status bar;
- a repeated search while an offer is open opens no second dialog;
- a prepared update with a bad signature is deleted and nothing is launched;
- work callbacks from another thread only update the bar on the main thread.